The serial-port sources have drifted into inconsistent layout. Include blocks mix project headers, C++ standard headers and POSIX headers in different orders from file to file, and some are not alphabetical. Some switch statements cram each case and its return onto one line. Hand-aligned tables and trailing comments have uneven columns, and some lines run long. Every edit now produces noisy whitespace churn in review. I want the whole codebase in one consistent, formatter-reproducible style, so that it can be kept that way automatically. Nothing about behaviour should change.

In the tty device source, the includes currently open with the file's own header. Next come our project headers, LatencyTimer.h and SerialErrors.h, then a block of C++ standard headers that is not quite sorted: <chrono> sits after <cstring> and <csignal> after <chrono>. The POSIX headers such as <fcntl.h>, <termios.h> and <unistd.h> follow, and <utility> trails at the end. Other sources use yet other orders. ParityName, ParityFlags and SizeFlag put each case label and its return on a single line. The kBauds table was padded by hand, so its columns stop lining up where the wider entries like {1000000, B1000000} appear.

I want one rule applied everywhere, not local tidying. The file's own header stays first. After it come the system C headers, then the C++ standard headers, then our quoted project headers, each group sorted and separated by a blank line. Case labels get their own line with the body indented beneath. Tables and trailing comments are aligned to a consistent column, and lines are wrapped at the project's width. The compact one-line cases read nicely. Keeping them, though, would mean carving out a special allowance that other code, such as the switch in PortInventory::Describe, which also puts each case on one line, would then claim as well. I would rather have uniformity that a tool can reproduce than a handful of prettier spots that drift again.

The one real risk is include order. Moving our own headers after every standard and system header could hide a project header that forgot to include what it uses, because something earlier now supplies it. The file's own header staying first keeps that check for TtyDevice.h itself. For LatencyTimer.h, SerialErrors.h and the others, each probably deserves a quick look, or a compile of the header on its own, to be sure it is self-contained. Going the other way, a header that only compiled because it once came first would now fail loudly, which is fine.

The same treatment has to land in the other sources and headers too: NullModemCable, PtyDevice, PortInventory, the wake-event header, the port's public header with its aligned property comments, and the tests. That way no file is left in the old style. In the tests, wrapped ExpectError calls and multi-statement lambdas get split across lines, but the expected codes and messages stay the same.

Since nothing semantic moves, the check is that everything still builds cleanly and the existing test suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style in place for future edits.